The package-format code reports failures by throwing. Writing a script, reading one back, planning the setup file layout and scrambling text all signal trouble with exceptions such as PackageWriteError, and some related engine code uses SetupError. A caller cannot tell from a signature that a call can fail, and a caller that forgets to catch lets the failure escape. These operations should instead return either their value or an error message, so callers must handle the error where it occurs. The tests should check those messages, and check success and failure near the size limit, without relying on exceptions.

Today `WriteScript` hands back a plain string and throws `PackageWriteError` when a line would break the script, for example a shortcut line with a bad character or a file list that has lost its last line. `PlanSetupFile` throws the same error once the payload passes its limit. `ReadPackageScript` returns a `PackageScript` directly, and `ScrambleText` changes its argument in place without saying whether it worked. The engine-side helpers follow the same pattern: `DwordData`, `PayloadFileAt`, `PayloadSizeKb` and `BuildUninstallIni` throw `SetupError`, and `ParseUninstallIni` throws `UninstallIniError`. The tests catch these with `EXPECT_THROW` or with try/catch blocks that call `ADD_FAILURE` when nothing is thrown.

Because of this, the way each function can fail is not part of its type. I want these operations to return a `Result` that holds either the value or an error. A plain bool or optional would drop the reason, and the reason is what the user needs to see, such as "the file list does not hold whole entries" or "'C:\x' is not a valid integer value". Where the error has structure, as with the uninstall ini and its line number, the result carries that error type. `ParseUninstallIni` therefore yields `Result<UninstallIni, UninstallIniError>`, and the test reads `Error().Line` and `Error().Reason` from it.

In the tests, success paths need the value without repeating an assertion each time. So I'll add a small support header with `ValueOf`. It probably returns the contained value and reports the error text to gtest when the result failed, which keeps round-trip tests about as short as they are now. Failure paths use `ASSERT_FALSE` on the result and compare `Error()` with the exact message. That checks more than the current `EXPECT_THROW`, which only checks the exception type. For `WriteScript` on the partial file list I'll pin the full message. For the loop over lines that would break the script, `EXPECT_FALSE` is enough.

The boundary cases need to stay exact. `PlanSetupFile(0, 100, 0x7fffffffu - 104)` must succeed and `0x7fffffffu - 103` must fail, now stated as `EXPECT_TRUE` and `EXPECT_FALSE` on the returned result. The scrambled-licence test relies on "ю" turning into an LF that the reader keeps inside its line. Since `ScrambleText` now reports failure, that test should `ASSERT_TRUE` on it before writing, so a failed scramble stops the test early. It should not silently compare unscrambled text. The checks that the licence round-trips letter for letter and that the next header line ("h" for the font size) does not move stay as they are.

Beyond this test file, the other tests that use the converted functions need the same treatment. That covers the registry and payload-entry tests, both uninstall-ini test files, and the new `Result<uint32_t>` from `DwordData`. Two of those test files drop their `SetupError.h` include. A failing `PayloadSizeKb` on a bad attribute field is also worth asserting. The text helpers are moving as well: the tests convert UTF-8 literals with `Cp1251Text` in place of `Utf8ToCp1251`, and use `SystemTextToCp1251` from `SystemText.h` in place of `EncodeCp1251`. That is not because the conversion functions themselves now return results, since `Cp1251Text` and `SystemTextToCp1251` are still used as plain strings, but every test call site that converts a literal needs updating. Call sites outside the tests still need a look too.

The tests should pin three things: the exact error strings, the two sides of the size limit, and the fact that every successful write reads back identically.